Every block, the audio thread checks each held note against the current routing, mutes and octave, even when none of these has changed. With many notes held, that is wasted work on a real-time path. Checks should only look at notes that actually need it, with release behaviour unchanged.

Today the processor keeps its held notes in a std::vector<HeldNote>. On every piece, and again at a split boundary, releaseStaleNotes walks the whole vector newest first, testing each note against the routing, mutes and octave offset. If nothing relevant changed since the last block, every note passes again, and the cost grows with the number of held notes. A compiled routing never changes, so a note kept under one check keeps sounding under that same check. Only notes added since then need testing. I can't key that on the routing's address, because the address can be reused by a later routing. Instead each compiled routing gets a serial that is never given to another routing. The check is the serial plus the mutes and the octave offset, and I compare it to the last one.

In this class I replace the vector with a HeldNoteList that remembers which notes are already checked. I also store the last check in heldNotesCheckedAgainst, touched only by the audio thread. A serial of 0 means "unknown", so it must always force a full check. Any change to mutes, octave or routing must forget the past checks. The plain-vector overloads stay for non-audio callers. Tests should pin down three things. An unchanged check releases nothing and examines only new notes. Changing a mute, the octave or the serial still releases the stale notes. Serial 0 always does a full pass. The playPiece call sites and writeNoteOns need to change to take the new list.